The log tests carry their own posix_spawn and pipe code for running a helper program and collecting its output, and other tests spawn programs their own way, some through the shell. Tests should share one process-running routine so the behaviour stays consistent and the duplicated code goes away.

Right now the log test helper header declares its own ProcessResult, an exit code starting at -1 plus output holding standard output and standard error together. RunProgram builds a pipe by hand, dup2s it onto both streams, calls posix_spawn with environ, reads until end of file, and then waits. A failed start throws, and a signal death maps to 128 plus the signal number. The shared support process library has a ProgramResult with the same exitCode and output fields, and a RunProgram that takes a Capture mode. Keeping a second copy here invites drift.

I keep the logtest::RunProgram name and ProcessResult as an alias of ProgramResult, so existing callers compile without edits. The header now includes the support process header, and the comment moves the note about merged output onto the function. The implementation file forwards with Capture::kOutputAndErrors and drops the spawn, wait and unistd includes. I still need to check that the shared helper handles a failed start and signal exits the way the old code did, or that no test relies on that. A test should check that a helper's stderr text shows up in output and that a nonzero exit code comes through unchanged.